When a run skips existing outputs or is a dry run, %n% counts only the files converted so far. A failed file shifts every later name, so a dry run predicts wrong names and a repeated Skip Existing run names files differently. Numbers should follow each file's place in the input set, and failed files should report no output name.

Today the converter and the planner set `file.number` from the file's place, `firstNumber + position`, only when `shard_.On()`. Otherwise %n% comes from a running count of converted files. That is fine for a single run, but a dry run cannot know which files will fail, and a Skip Existing rerun sees a different set of successes. Either way the names drift from what the plan showed or what the last run wrote. I'll put the condition in one header function, `NumbersByPlace(settings, run)`, that is true for a shard, a dry run, or a skip mode other than Never. The parallel converter and `PlanConversion` will both call it, so they cannot drift apart the way two copies of the check could.

With place numbering a failed file may already have a computed name it never wrote. So `fileDone` should pass an empty output for Failed, and the header comment should say so. Tests: a failure in the middle of a dry run and of a real run with Skip Existing leaves later names unchanged, and the two runs agree. A plain run still counts. A failed result has an empty output.